The settings sliders in GameWorld::applySlider are matched by bare numbers (7, 8, 19, 20, 21), and the FOV and mouse-sensitivity formulas are written inline. This is easy to break when menu items move, and the menu's displayed values can drift from what is applied. Sliders should be referenced by name, and the value mapping should have one shared definition.

Right now applySlider switches on raw item ids. 7 sets music volume and 8 sets effects volume. 19 sets FOV to 45 plus 15 times the slider value, 20 sets nebula detail and regenerates every nebula, and 21 sets mouse sensitivity to twice the value. Those numbers mean nothing unless you cross-reference the menu definition. The FOV and sensitivity formulas are probably also needed wherever the menu prints a value label, so keeping them inline here invites duplication.

I'll switch on named ids from a menu ids header and route FOV and sensitivity through shared conversion helpers from a value-labels header, so the label code and the applied setting use the same mapping. The named constants must keep the current numeric values, or saved settings and menu wiring probably break. The menu side still needs checking to confirm it uses the same constants. A test should pin the ids to 7, 8, 19, 20, 21, and check that sliderToFov maps 0 and 1 to 45 and 60 and sliderToMouseSensitivity maps 0 and 1 to 0 and 2.